When the program is started with an access token (RIDIZIDAZE_TOKEN) and listens beyond localhost, the desktop window's embedded browser should still load and show the UI, including the options page from the menu. The token must never appear in the boot log.

Today TFormMain navigates the embedded view to the bare FUiUrl, once in BrowserAfterCreated and again with "#options" in MenuOptions. When the server requires a token, that bare address carries no credential, so the window probably gets refused instead of showing the UI. My fix is to give both visits one helper, BrowserUrl(Fragment). It appends "?token=" plus the URL-encoded FOptions.Listen.Token when a token is set, then adds the fragment. After that the server can set its cookie for the page's own requests. I keep the fragment after the query so "#options" still works. I don't touch FUiUrl itself, since UrlFor and other uses of it should keep the plain address. The new URL must not go through DebugLog.

The test sets RIDIZIDAZE_TOKEN=desk-t0ken and starts with --listen 0.0.0.0. It waits for "WebView AfterCreated" and checks that the page renders. It also checks that the boot log never contains the token string.